When a band has rested (played bypassed, running only its detector) and then plays again, the main filter is caught up on the blocks it missed. Today that catch-up uses the sections of the settings it has at the moment it resumes. So its states do not quite match a band that ran bypassed all along. The gap is small and fades, but while the gain moves it can reach a few percent of the signal.

When the caller hands back every missed block, the resumed band should match the full band exactly. When only the audio is available, resuming must still be click-free.

Right now `detectOnly` runs detection and then `mainFilter.rest(n)`, which moves the ramps on without filtering. On resume, `catchUpMain` sends each missed block through `runHeld`. That runs the sections of the current settings, held fixed. The states hear the missed audio, but through the wrong filter: the gain, Q and frequency ramps were somewhere else during those blocks. The resting test therefore allows a residual at resume, 1e-6 of peak for a steady sine and 0.05 of peak otherwise, which only dies away with the filter's decay.

The cause is simple. The band forgets where its ramps stood for each block it rested through. I want it to remember that. In `detectOnly`, before calling `mainFilter.rest`, I capture the filter's glide, meaning the current, target and step values of the gain, Q and frequency ramps. I log it with the block length in a ring buffer. On resume I can then replay each missed block with the real `process<true>` from that snapshot. This reproduces exactly what the bypassed full band computed. The filter needs a `getGlide`/`setGlide` pair for this, and `setGlide` marks the design pending so the sections follow.

I don't want to make resting run the full filter all the time, because skipping that work is the whole point of resting. I also don't want the band to buffer audio itself, since the caller already keeps the missed blocks. The held path stays as the fallback. If there is no log, or a block doesn't line up with its logged piece, `catchUpMain` still uses `runHeld`, so behaviour degrades to what it is today rather than breaking.

The API needs bracketing. A `startCatchUp(count)` call saves the present glide. It walks the log backwards until it covers the newest `count` samples, and notes how much of the first piece to cut. `catchUpMain` consumes the pieces in order. If a piece's expected length (after the cut) differs from the block it is given, it falls back to the held path for that block. `finishCatchUp` puts the ramps back where they stand now. The edge cases:
- Log overflow drops the oldest piece. The capacity is at least 64 entries, or half a second of sub-blocks, which is more than any caller keeps.
- Zero-length blocks are not logged.
- `process` clears the log, so a band that played never replays stale pieces.

`prepare` has to size the log and reset it. I still need to check that every caller of `catchUpMain` brackets it with start/finish. Unbracketed callers get the held behaviour, because `isCatchingUp` is false.

For tests, the existing resting comparison should bracket its catch-up and now expect exact equality with the full band, both at resume and late. A second test should pin down the fallback. It calls `finishCatchUp` after each `detectOnly` and never calls `startCatchUp`, so the band catches up held, at the gain it has now. I expect `finishCatchUp` also drops the kept log, but the test doesn't depend on that, because catch-up stays held whenever `startCatchUp` isn't called. This test keeps the old tolerances over cases covering steady, stepping and noise-burst signals, with one and two detection channels.